A generation-3 cycler over USB that accepts its software settings but never starts streaming its state is never reported. The person gets no "connecting failed" message, although generation 4 already reports this. Report it once, the same way for both generations.

Today `connectConnectionSignals` forwards `stateStreamNotTaken` to `connectingFailed` only inside the `ConnectionV4` branch, and only when the connection is not `ConnectionV4BLE`. The generation-3 branch wires only `deviceBusyChanged`. So even once a generation-3 connection can tell that its software settings, which make it stream, were never answered, `PCRDevice` would not pass this on. The signal is moving up to the base `Connection`, next to `attemptTimedOut`, with a protected `stateStreamNotAnswered` that emits it and `initialisationFailed`. That lets me connect it once, outside the per-generation branches, on `connection` itself, guarded by `current()` and queued as before.

Over Bluetooth LE the link closes and reports the failed connection itself. Both BLE subclasses, `ConnectionV3BLE` and `ConnectionV4BLE`, have to be excluded, or that failure would be reported twice. Generation 3 still needs its own retry of the software settings that gives up and calls `stateStreamNotAnswered`; that part is elsewhere. The device test `stateStreamNeverTakenTold` should now run for generation 3 when the state stream is taken but never sent. It should check that `connectingFailed` fires exactly once and that the device is not shown online.